The print-settings word that holds the PrintFlag bits is called just `flags`. The name is generic, so it is easy to mix up with other flag fields and unclear to readers. It should be renamed to say that it holds print flags. Behaviour must not change.

The PrintSettings struct has an int32_t field `flags`, commented as holding PrintFlag bits. The Engine reads and writes it in a few places. SelectUserCharacters and CancelUserCharacters set and clear kUserCharacters. EnableAutoLineWrap and DisableAutoLineWrap do the same for kAutoLineWrap. PutCharacter tests both bits to decide wrapping and whether to use user-defined glyphs. A bare `flags` says nothing about what kind of flags these are, so I am renaming the field to `printFlags`. It is a pure rename: the type, the default of 0, and the position between reserved8 and textJustification all stay as they are, so the word layout is unchanged.

Every use has to move together. That means the four setters here and the two reads in PutCharacter. Any other reader or copier of the struct, such as code that copies settings or serialises the words, still needs a search. The compiler will flag any use I miss. A test only needs to confirm that toggling each mode still flips the same bit and that PutCharacter still honours wrap and user characters.